The switch-timestamp formats given with --swt-ts-format and --swt-uiid-format accept only a bare integer conversion. Anything written around it is refused: a unit such as "ld cycles", a trailing "x", a space, or a literal percent sign. Users want to label these columns the way sprintf would, so "ld cycles" should print "42 cycles" and "d%%" should print "42%", in every place the timestamp appears, RVT message lines included. A spec with no conversion, more than one, or output that could outgrow the column must still be refused with a clear reason. Separately, RVT extraction must stay byte-identical whatever output format or message switches are also passed.

Today et_int_format_t treats the spec as printf's text after an implied "%" and insists that it is exactly one integer conversion. Trailing characters are an error, so "ldx", "ld " and "ldl" all throw invalid_argument. That is far stricter than the sprintf model the option describes. The natural reading is that the spec is a printf format with "%" put in front of it. Then "%%" is a literal percent, plain text before or after the conversion is copied through, and "%cycle %ld" prints as "%cycle 42" because the implied "%" and the user's "%" pair up. Under that reading "%d" and "lld%" are still refused: the first has no conversion left, the second has a stray "%". "d%d" has two conversions and is refused too. I want the parser to follow exactly that reading rather than inventing looser rules, so that the randomized comparison against real printf still holds.

The column has a fixed budget, which the tests in the format module describe as 31 characters and which got[] is sized by through max_output. Every accepted spec therefore has to be bounded by its worst case: the wider of the widest value and any field width, plus the literal text. Examples like "ld 3456789012" with the extreme signed values, and "x" followed by a run of dots, sit right at that edge. Specs that could exceed the budget are refused with the reason.

In this driver test I pin the behaviour end to end. Text and "%%" in both --swt-ts-format and --swt-uiid-format show up inside the "< … >" and "( … )" columns, a ts-only "d%%" prints "< 7% >", and a raw-format RVT message line starts with "< 42 cycles > ". Finally I loop over combinations of --show-rvt, --show-l2t, --show-dct, --ts and -f ingress/pconly with --iformat rvt. Each run must yield the same extracted bytes, since extraction should build no formatter at all.